The suppliers screen has a private helper called show() that takes a supplier list. That name hides the inherited widget show(), so code that calls show() on the screen object will not compile or reads ambiguously. The screen should display normally and the build should stay clean, while list loading and search keep working unchanged.

SuppliersScreen declares a private show(const SupplierList &). It pushes records into m_model through setRecords(records, true) and then checks m_loaded. Both load(), after it bumps m_searchSerial and sets m_loaded, and runSearch(), once the serial still matches, route their results through it. The screen is probably a QWidget subclass, so an overload named show in the derived class hides the base's parameterless show(). Any call of show() through a SuppliersScreen pointer or reference then finds only the private overload. Compilers can also warn about the hiding, which is noise next to the other GCC 12 fixes in this build.

A using-declaration that brings the base show() back would also work, but it keeps two unrelated meanings on one name. I prefer to give the helper its own name and change its declaration in the header and both call sites together, and I leave its body alone. A test should check that loading fills the model, that a stale search answer is still ignored, and that showing the screen behaves like any other widget.